The simulated instrument's housekeeping and command handling disagree with what the ground station shows. Items whose conversion is named in the database's conversion column are treated as plain or linear values. The log-compressed item comes out wrong. Checksum items get fabricated values. Items with only a high or only a low limit sit at zero, and some of them alarm. The error code, data and count stay at zero even after a command is rejected. Commands whose templates refer to other lines are missing from the generator's command list. I want the station to show plausible, consistent values throughout.

Today `tlmItemKind` looks at the item name and the upper-cased `gainText`, which is field 5 as written. That field holds a keyword for some items but not for most. The database also has a conversion keyword in field 13 (LIN, INT, YSI and so on), and the loader now keeps it in `ItemDef::conv`. I want to check that keyword first and fall back to the gain-text checks that are already there. YSI, RTD, MAG, UCUR and DCUR map to their existing kinds. CLOCK maps to SampleTime and TIME32 to Time. INT, BITS, HEX16 and HEX32 are raw counts. Two keywords have no kind yet: LOGT, which can also appear in the gain text, and CKS. So `ItemKind` gains `LogT` and `Checksum`.

For LogT, `encodeTlm` should clamp the wanted value to the range 0 to 8. It should scale that by 65536, pass it through `compress8`, and report `uncompress8` of the stored byte divided back down, so the shown value is what the station will decode. A Checksum item is not a value I should invent. `encodeTlm` leaves it alone, and `buildHk` skips it before the current handling. The packet's own checksum is written by the packet sealing code. I still need to confirm that the checksum byte offsets there match where the database places these items for each APID.

`nominal` returns NaN unless both a low and a high limit exist, whether yellow or red. For an item with a single limit, the caller then picks a mid-range count. That value can sit beyond a high limit or below a low one, which would put the item in alarm. With one limit l, I will aim at l/2 with a drift amplitude of |l|/4. That keeps the value on the limit's side of zero and well inside it. If the limit is exactly zero, halving gives zero, so I use -1 for a high limit and +1 for a low one, with a half-width of 0.5. The two-sided case and the no-limit case keep their current results. I am restructuring so that both limited cases share the raw rounding and the sine drift.

The error telemetry items are hardwired to 0 in `nominal`. Instead, `CommandState` gets `errCode`, `errData` and `errCount`. They are set in `execute` whenever a command is rejected: the rejection code, the command ID, and a count wrapped at 0xFF. I am also dropping the 0xFF masking on `cmd_.count` and `cmd_.pCount` and just incrementing them. This probably relies on the telemetry encoding truncating to the field width, and I need to check every reader of these counts before relying on that.

The command list in the constructor went through `parseCommandLine`. That took each line's literal template, so a template naming another line was never resolved. The database is now a `CommandDb` that expands references the way the station's encoder does. I iterate over `db.cmd.lines` and call `expand(i, true)` so argument placeholders become zero bytes. I still skip the 16-line header and trailer. An expansion that produces no data bytes should not be sent as a command, so the filter now requires non-empty data as well as at most 40 bytes.

Tests should pin down several things. A CKS item must never be written by `buildHk`. A LOGT value must round-trip through the compressed byte. A keyword in field 13 must override an empty gain field. A high-only limit of 10 must yield about 5, and a zero limit must yield ±1. A rejected command must set the error code and data and bump the error count. A template that references another line must appear in the command list with its expanded bytes.